In the menu model test, the checks for submenu handles and for repeated item ids sit under single-line `if` statements with no braces. The same form appears in other test files. Wrap these bodies in braces so the tests match a consistent style and can be edited without risk.

In IdsAreUniqueWithinEachPopupAndSubmenusExist, the loop walks each popup's items. For a Submenu it expects the submenu's handle to be among the known handles. For an Item or Hidden entry it expects the id to insert into the per-popup set without repeating. Both checks are bare statements under an `if`. EXPECT_TRUE expands to a macro that ends in a streamed message. A braceless body like that is easy to misread, and a statement added later may land outside the condition. It also probably conflicts with the brace rule used elsewhere, since the same edit is being made in the last-day-mode and calculator tests.

I keep the logic as it is and only add braces. The conditions, the streamed diagnostics and the set insertion all stay the same, so the test pins down exactly what it did before: submenus resolve, and item ids are unique within each popup.